Test forms that declare published fields repeat a hand-written lambda for every field, each one doing a dynamic_cast and assigning a member. This is verbose and easy to get wrong. One form's "Dialog" field only checks the type and never stores the component, so the test cannot reach it. Declaring a field should be a single short expression that always binds the member.

Right now each PublishedFields override builds TPublishedField entries from a name plus a lambda that dynamic_casts the incoming TComponent to the member's type, assigns it, and reports success. TNotebookForm does this for Notebook. The other form does it for BoxLabel and Box, but its "Dialog" entry only checks that the component is a TOpenDialog and throws it away, because the form has no member to hold it. The repetition is where that kind of inconsistency creeps in.

I'll use a helper, PublishedField(name, member), that takes the member by reference and infers the target type from the pointer. It produces the same cast-assign-check lambda, so the type can't drift from the member's declared type. I'm adding a TOpenDialog* Dialog member so all three fields bind the same way. The helper probably lives in shared test support, and I still need to check that other forms using the lambda form compile unchanged. Tests should still confirm that a wrong-typed component fails the binding and that Dialog ends up non-null after loading.